Sprite and sound numbers are scattered. The round drawing code passes bare literals (1, 201, 0) for the starfield, its copy and the craft. Other game files each keep private copies of the same numbers, sometimes under different names for the same sound slot. There should be a single shared definition of these numbers that every game file uses, so they cannot drift apart and the draw calls say what they draw.

Today DrawBackdropAndCraft draws sprites 1, 201 and 0 by number. The title code has its own kStarfieldSprite = 1, kStarfieldCopySprite = 201 and kLogoSprite. The entities code keeps kCraftSprite, the explosion, popup, clock, bomb, slow and spark sprites, plus kHitSound and kDestroySound. The craft code repeats kCraftSprite and adds kShotSound and kImpactSound. The loader repeats kCraftSprite and creates the starfield with a literal 1. kDestroySound and kImpactSound are both 2, so one sound slot has two names. Nothing enforces that these copies match, and a renumbered asset would have to be fixed in several places.

I'll put all the numbers in one shared game header and include it from the round, title, entities, craft and loader code. I'll remove every anonymous-namespace copy instead of keeping them next to the shared ones. A local constant with the same name would shadow or clash with the shared one and bring the drift back. The round file's literals and the loader's CreateSprite(1, ...) become the named starfield and craft constants. RockDestroyed switches from kDestroySound to kImpactSound, since both are slot 2. While I'm in these files I'll expand the single-line function bodies and rewrap the long popup call. Behaviour should not change, so the existing craft and firing tests should still hold without changes to what they check. Beyond that, a test would only need to pin down that the drawn and loaded sprite numbers stay the same.